The operation tests only have small meshes, like the sphere, so the multithreaded paths of the mesh operations are rarely taken with more than a trivial split of work. There is also no way to check that two meshes are identical down to the bit. We need a deterministic mesh large and irregular enough to give each thread real work, with mixed polygon sizes, holes and uneven normals. We also need a bitwise comparison of two meshes' static arrays. Then we can assert that running an operation on one thread and on the default team gives exactly the same result.

The fixture header builds small meshes from position and polygon arrays through Build, such as the sphere from SphereArrays. It also has a helper that captures a mesh's static arrays for before/after comparison. Operations are starting to run their loops over thread blocks: the confidence smoothing in the normals code now goes through ksvthread::ForBlocks, and the PCA neighbour gathering is being reworked onto an explicit stack. A sphere is probably too small to split meaningfully across a team. It is also too regular to reach boundary edges, mixed quads and triangles, or normals that disagree with the geometry.

I am adding WavyGrid(g, n, seed). It lays out an (n+1) by (n+1) lattice with x and y jittered by up to 0.2. The height is 0.8·sin(0.31x)·cos(0.23y) plus up to 0.15 of jitter. For each cell it draws r in [-1, 1). If r is below -0.83 the cell is skipped, which is about one cell in twelve. If r is below zero the cell becomes a quad, and otherwise it becomes two triangles. After Build, every node gets a normal of (0.4u, 0.4u, 1), normalised and stored through Copy into g.memory. The generator is a seeded mt19937 drawing from one distribution, and each position's three draws sit in a braced initialiser, which C++ evaluates left to right. So a given n and seed always yields the same mesh with a given standard library, since the standard leaves the distribution's algorithm to each implementation. Skipped cells leave interior boundaries and vertices with fewer neighbours, and these are the cases where the gathering and smoothing walks most likely differ.

For comparison I am adding SameBytes instead of reusing the value-based capture. Float equality treats -0 and +0 as equal and NaN as unequal to itself. A threading change that flips a sign or turns a value into NaN in both runs should compare exactly as the bits say. SameBytes first checks numVert, numPoly and the node count. It then memcmps vertPos and vertMot at 12 bytes per vertex, polyNumNodes at one byte per polygon, polyVInd at 4 bytes per node, nodeNrm and nodeUvw at 12 bytes per node, and nodeCol at 16 bytes per node. Two null pointers count as equal, but a null against a non-null array does not. The per-polygon byte size assumes polyNumNodes has one-byte elements, and I still need to confirm that against KSVGeometry.

For tests, the new gathering test in the normals suite uses WavyGrid(g, 24, 3). It checks that the explicit-stack walk records the same vertices, in the same order and cut at the same capacity, as a plain recursion. Operation tests should then run each operation on copies of one wavy grid, once with threading mode one and once with the default team, and assert SameBytes. I need cstring for memcmp and random for the generator.